The settings status report explains an empty stored text value as "the typeface is kept". That is correct for font names, but the viewer now also stores the chosen song folder as text. An empty folder should be described as falling back to the default folder, so the report doesn't mislead.

Right now Status handles text settings in one place. If nothing is stored it says "default". Otherwise it quotes the stored value, and when that value is empty it appends ", empty: the typeface is kept". Integer settings go on to ParseIntegerText. This worked while font faces were the only text settings. Describe now also lists the DataFolder entry as text, and for an empty folder the typeface wording is plainly wrong. An empty DataFolder probably means the viewer reads the default folder.

I'll choose the empty-text message by state.Name. DataFolderName gets ", empty: the default folder is read", and every other text setting keeps the typeface message. That needs an include of settings/settingvalues.h, where DataFolderName is declared. Adding a per-setting message field to TSettingState would touch every Describe entry, which is more than one exception calls for. Non-empty text values and integer handling stay as they are. Tests should cover empty DataFolder, empty font face, and non-empty DataFolder, which should show only the quoted value.